The Code view in the web build and the command line's --code text both name each routine in the same way. Initialization and finalization are named by their sections, a nested routine by its qualified name, a routine the declarations outline lists by its declaration line, and anything else by its default heading. Today this logic lives in two copies: one class in the command-line tool and a near-identical class in the web code-runs file. Each caller also builds the text options and their heading callback by hand. The two copies can drift apart. I want a single shared definition that both outputs use, so they always agree.

Right now the web side defines TWebRoutineHeadings. It wraps a TDeclEntryMaker built with KeepSpans off. For initialization and finalization it returns fixed words. Otherwise it looks up the entry at DeclOffset and DeclIndex, and falls back to DefaultRoutineHeading when there is no entry, the offset differs, or the kind is not Procedure or Function. For nested routines it replaces the name with QualifiedName, then writes the entry line plus a semicolon. The command-line file has TRoutineHeadings, which does the same thing body for body. Both WriteCodeText functions, plus WriteRoutineRuns, build a TCodeTextOptions and assign Heading as a lambda that captures the headings object by reference.

My plan is to move the class into a shared header, probably CodeHeadings.h, under the name TRoutineHeadings. It gets a TextOptions() method that returns the options with the heading already wired up. Callers then take Headings.TextOptions() instead of writing the lambda themselves. I considered keeping the web class and just including it from the command line. But the lookup has nothing web-specific about it, so the shared name should not say "Web". The returned options capture the headings object, so that object has to outlive every use of the options. In WriteCodeText it is a local declared before Text. In the kept unit it is held by unique_ptr, which keeps it alive while the unit is open.

This file then no longer needs <optional> or DeclListing.h. The WriteRoutineRuns signature takes TRoutineHeadings&, so the declaration in WebCodeRuns.h and the TKeptUnit member in the web entry file have to change to match. The command-line file drops DeclEntryMaker.h and includes the new header. A test should check that the two paths produce identical headings for the same unit. It should cover initialization, finalization, a nested routine, a top-level procedure and a compiler-made routine with no entry.